In the demo servers, the unlimited-recharge tab always reports that its chest holds no gift ("hasgift" 0). This happens even though the shop's chest for that tab, activity type 11, can still be claimed. The recharge tab should report whether that chest still holds its gift, so the demo behaves consistently.

Today DemoRecharge::items hardcodes "hasgift" to 0. The chest state lives in DemoGiftPacks, which keeps m_chestsClaimed under its own mutex. Its freeGift handler accepts any "acttype" and marks it claimed. So the recharge tab's chest never appears full, and any stray type can be "claimed". I will define the chest types on DemoGiftPacks, with type 11 as the recharge one. I will expose a locked const query that says whether a type is one of them and is still unclaimed. freeGift will turn away other types with "暂无可领取的礼包".

I considered passing a DemoGiftPacks reference into DemoRecharge. Instead I will give DemoRecharge a std::function<bool()> that it calls for each items request. That keeps the class unaware of the shop. DemoOperator builds the lambda over m_giftPacks. It is safe because m_giftPacks is constructed before m_recharge and lives as long as the operator.

The query takes the gift-pack mutex, not DemoRecharge's own, so probably no lock nesting arises. A test should cover three things. It should check that items reports 1 before the type-11 chest is claimed and 0 after. It should also check that claiming an unknown type is refused.